Whether the host sets an episode field by name or adds an episode from a JSON object, each name should reach the same record field and follow one rule for which text fields the host may write. The episode, season and block numbers should also resolve identically both ways. Otherwise the two entry points can quietly disagree about what a name means.

The episode header exposes the record, the table `s_eps`, its count and `pf_override`. So `feed_episode_set` and `feed_episode_add` probably each map names to fields on their own. Adding a field, or changing whether the host owns it, then means editing two places that can drift. I want one lookup for text fields. Each entry carries the name, a `host_sets` flag and an accessor that returns the field as a `std::span<char>`, so `copy_cut` always writes within the field's real size. Alongside it, `host_number` resolves episode, season and block. A member-pointer table in the source file behind it keeps the number fields in one place. Names are compared byte for byte, with no case folding.

Edge cases matter here. `set_field` must still reject a known text field whose `host_sets` is false as an unknown key. Setting "url" must still mark `url_explicit`, even for an empty value. The add path dereferences `find_text_field(name)` without a null check, so every entry in its member list has to exist in the table. A test should pin that each JSON member lands in the right field, and that every settable key works through `feed_episode_set`. It should also check that a read-only text key is refused.